The contrast-sweep sources and tests are not laid out the way the project's formatter would lay them out: wrapped calls, aligned assignments, include order and one-line functions differ from it. Reformat them so a formatting check passes and later edits produce clean, meaningful changes, with no change in behaviour.

In `measure_under_glyphs`, the `drawn` value is computed by a `contrast_ratio` call that opens a parenthesis at the end of the `const double drawn =` line and wraps its arguments under that. The formatter prefers to break after the `=` and keep `contrast_ratio(` together with its first argument, aligning the rest under that call. Only whitespace moves. The blend of each channel at `alpha`, the luminance of the blended colour, and its ratio against `below` all stay exactly as they are, and so does the update of `worst`.

The same pass has to touch the sibling files too. That means aligning the `=` signs in `LineWorst` and the request assignments, putting `contrast_sweep.h` first in its test, splitting `held_to_least_contrast` onto several lines, and rewrapping the `printf` calls and the gtest stream message. I won't make any manual style choices, because the formatter output should be the single source of truth. No test needs to change in meaning. The existing contrast and sweep tests should pass unchanged, and a formatter check should now report nothing.